In the unit conversion dialog, the first of the three rows has an empty label, while the other two rows are labelled with the table's metric and imperial labels. Users can't tell at a glance what the first box holds. That row should be labelled with the name of the currently selected unit, and the label should update whenever a different unit is chosen.

Today the constructor builds three rows, each with a QLabel, a QLineEdit and a unit label. For k == 0 the label text is an empty QString. Rows 1 and 2 get table.metricLabel and table.imperialLabel. That empty text is fixed at construction because the dialog keeps no pointer to that label, so selectUnit cannot touch it. selectUnit already refreshes factors_ and the per-box boxUnits_ whenever the unit changes, so the first-row caption belongs there too.

I'll add a unitLabel_ member to the class header, assign it from the loop when k == 0, and in selectUnit set its text to unitRow.name. I'll use the full name rather than the abbreviation, since the factor line already shows the abbreviation when the unit has one. The label still starts empty, so this relies on selectUnit running for the initial selection, which probably happens but is worth checking. A test should select a few units and assert that the child named "label-" plus the first box name shows each unit's name. It should also check that the other two labels stay unchanged.